The main window class and its accessors still carry opaque, abbreviated names: MAINFM, Shikiset, Shokika, cmdModosi, Image1, faceButton, cmdJIDOU. The history and support windows have names of the same kind, such as RIREKI and SHIENfm. Anyone reading the keyboard-turning code or the tests has to guess what each one means. I want the main window and the pieces it exposes to have descriptive English names that say what they are: the undo button, the face-turn buttons, the rotation arrows, running a formula and resetting the cube. Behaviour must not change. Key bindings, tooltips and the ignoring of hidden or disabled controls all stay as they are.

The keyboard-turning helper holds a reference to the main window and reaches into it in several places. In matchingControl it asks for cmdModosi() for undo, faceButton(row, column) for the six face letters and Image1(2*i + column) for the three rotation letters. In handle it calls Shikiset(move.formula), and it calls undoLastMove for an undo. installKeyboardTurning takes a MAINFM& and uses the same accessors to set tooltips. None of these names says what the control is, so the code is hard to follow without cross-referencing the layout.

The header is where the new names get defined, and the window becomes MainWindow. runFormula replaces both Shikiset overloads and resetCube replaces Shokika. undoButton, faceTurnButton, rotationArrow and autoSolveButton replace the old widget getters. The helper file then needs only the constructor type, the installer's parameter type and each call site renamed. The logic stays the same. The undo flag still maps to the undo control. The first character of the formula is still compared against kFaceRows and kRotations, and the second against '+' to choose column 0 or 1. The rotation index is still 2*i + column. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in the code. A clean rename is better, because the compiler will flag every missed caller.

Other code has to follow: the tests that drive the window, the support-mode tests that use SupportWindow and the renamed getters, the history tests that use HistoryWindow and formulaEdit, and the header comments that mention Shikiset or Label4. The translation context string "tekora::KeyboardTurning" stays, because the helper class keeps its name and existing translations still match. The tooltip texts are unchanged too. They are built from kFaceRows and kRotations, an optional "Shift+", the picture's move, and "Backspace, Ctrl+Z" for undo.

The existing keyboard tests should keep passing under the new names. Each key should pass its formula. Backspace and Ctrl+Z should undo. Keys whose control is hidden or disabled should do nothing. Keys should be ignored while an automatic solve runs, and typing in the history box should never turn the cube. Those tests already pin down behaviour, so here they only need their calls updated. The build is the real check that no old name survives.